The settings window lets the user set the coupon site, the Taobao cookie, the proxy, the certificate file and the price history, but not the update server's address. Setting it today needs `corvane-cli config set`. Users should be able to enter it in the window, save it, and have it apply at once. Leaving it blank should mean updates are not checked.

The header's struct SettingsUnits holds one pointer per widget the settings window reads: line edits for coupon_root, cookie, proxy, ca_file and history_path, the history on/off radio buttons, and the check_result label. The window drives its text boxes from a table, kBoxes, that maps each settings key such as "hosts/coupon_root" to a SettingsUnits member and to a getter on SourceConfig. So adding the update server is mainly one more QLineEdit* member, update_server, plus a table entry for "hosts/update_base" that reads c.update_base. The array size goes from 5 to 6. Doing it through the table rather than hand-writing load and save code keeps it on the same path as the other boxes, so the site check and saving apply unchanged.

The constructor has to Require the widget under a name kUpdateServer, which probably has to be added to the window's layout plan as well; that needs a look. The flag on the table entry is true, the same as for the coupon site, so it is probably checked like an address. The box gets a placeholder that says leaving it blank turns update checks off. The header's opening comment should list the new setting. A test should pin down that a saved value lands under hosts/update_base and that an empty one is accepted.